Two benchmark programs each carry their own copy of the same measuring code. That code forks a child to run the work, times it, and reads back the child's peak resident memory and exit code. Both also have their own median and maximum helpers. The copies have already drifted apart in names (Measurement and inChild versus Sample and timedChild, maxOf versus largest), so a fix or improvement to one is easy to miss in the other. I want both benchmarks to use one shared implementation. Their output and their measurements should stay exactly as they are.

Today this benchmark defines a Measurement struct holding seconds, peakRssKb and exitCode, plus an inChild template. inChild records steady_clock time and forks. The child calls _exit with the work's return value. The parent calls wait4 and fills in the elapsed seconds, ru_maxrss as peak RSS, and the exit status, or -1 if the child did not exit normally. The file also has median, which sorts a copy and takes the element at size/2, and maxOf, which takes the max element. The detection benchmark holds the same logic under different names: Sample, timedChild and largest. The reason it lives in a child at all is that the peak RSS then belongs to that one piece of work. That reason holds in both places, so it is shared behaviour and not a local detail of either file.

I'll move all of this into a bench/child_timing.h header under a bench namespace. Each file then pulls in inChild, Measurement, median and largest through using-declarations. The header needs the same fork and rusage logic so the numbers stay comparable. For the shared names I'm keeping inChild and Measurement from this file and largest from the other one. This file's maxOf calls become largest, and the detection file's Sample and timedChild become Measurement and inChild, including Case::add's parameter type.

I could have made one benchmark include the other's helpers, or left a thin alias in each file. Neither removes the duplication cleanly. A small header-only template fits because inChild is a template over the work callable. Some of the standard headers these files include may now only be needed by the header, such as those for sort, chrono and the wait calls. I'll probably check whether any of them can be dropped, but keeping them does no harm.

The edge cases need to carry over unchanged. Both median and largest assume a non-empty vector, and median picks the upper middle when the count is even. A child killed by a signal must still report -1 so the failure counting still works. A test should pin this down: work returning a given code yields that exitCode, median of an odd-sized and an even-sized set gives the expected elements, and largest returns the maximum. Both benchmarks' JSON output keys and formats should also stay the same.